The audio headers and sources have drifted from the project's formatting style. Includes are out of order. Continuation parameters in wrapped declarations sit two columns left of where the formatter places them. Short function bodies and long initializers are laid out inconsistently. The code should match what the formatter produces, so that running it is a no-op and future diffs carry only real changes.

In this header, `<condition_variable>` sits after `<deque>` in the include block, which breaks alphabetical order. The wrapped parameters of `device_spec`, `open`, and `DeviceWorker::open_stream` are aligned two columns short of the first parameter. The formatter probably aligns them at a different column than when they were last hand-edited, perhaps because the return type or signature changed. The fix is to move the include into place and re-indent those continuation lines so they sit under the first parameter. The formatter does this, and I will not hand-pick a different style.

The same pass touches the other audio files. In those, one-line function bodies such as `sdl_audio_backend`, `~DeviceWorker` and `capture_flag` get broken onto their own lines, and `open_audio_stream` and the out-of-line `open_stream` get re-aligned. The designated initializers in `spec_of` and `default_audio_device` go one per line, the `default_only` condition gets wrapped, and the `kKnown` table columns get re-aligned. Everything is whitespace or ordering, so behaviour cannot change. The check is that the build still compiles and the existing tests pass unchanged. A formatter check run over these files should then report nothing.